Tests can start a program through the shared helper and feed it input, but they cannot restrict that program alone. For example, they cannot take away its write rights or disk space. That leaves failure paths like "cannot write the output" untested. Tests should be able to set up such conditions in the child process only, before the program starts.

Today runProgram builds a QProcess, starts the program with its arguments, writes the input and closes the write channel, then waits up to timeoutMs. Nothing runs between the fork and the program's start. So any limit a test wants, such as an rlimit on file size or dropped permissions, would have to be applied to the test process itself, and that would break the test runner too. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which fits this need exactly. I add an optional std::function<void()> as a trailing parameter defaulting to empty, and set the modifier only when it is non-empty. Existing callers stay unchanged.

Putting it last means a caller who wants it must also pass input and timeout, which is acceptable. This is Unix-only in Qt, and whatever runs in the child must be async-signal-safe, such as setrlimit or setuid. A test should run a program under a file-size limit and check that it reports the write failure, and that the test process itself is unaffected.